The page type handed to the store's scan-saving call is named `SurveyPage`, but the store operations around it speak of scan results: `SaveScanPage`, `ListScanResults`, `ClearScanResults`. I want the type named consistently with those operations so readers and callers aren't left matching two vocabularies for one concept. Behaviour must stay unchanged.

The store header declares the page struct as `SurveyPage`. It holds `packet_count`, `packet_id`, `icount` and up to `kMaxEntries` (32) `config_otherwl_basic` entries. `SaveScanPage` takes one, clamps `icount` to `kMaxEntries`, and stores the entries. Every neighbouring method and test fixture says "scan", so the odd name out is the type itself. I'm renaming the type rather than renaming the methods to "survey". The scan naming is already spread across the store API and the `SqlScan` tests, and the protocol's `MSG_SITE_SURVEY` can keep its own name in the engine. Comments that describe it as a site-survey page can stay.

This is purely a rename. The declaration in the header, the `SaveScanPage` signature and definition, the `kMaxEntries` clamp, and every test that builds a page all need updating. That covers `MakePage`, `OnlyThePagesEntriesAreStored` and the failing-store helper. Anything else still using the old name also needs a look, probably the engine-side store wrapper, which takes packet fields and a span. The existing tests pin the behaviour, so no new test is needed. The clamp to `kMaxEntries` and the overwrite-per-MAC semantics should keep passing untouched.